When the suite's file is damaged, it reads as an empty suite, but the next change through CUserDefaults quietly writes over it, and whatever a person might have recovered is lost. A change can also write a suite that readers then refuse as too large. Change this. A file that cannot be read should never be replaced: keep a dated copy beside it and refuse every change, with the reason available to callers, until someone repairs or moves the file. A suite that readers would refuse must fail before the file is touched. Files saved in XML form should read normally.

Today `Modify` takes the writers' lock. If the lock is not held, it calls `SetError`. It then reads the file afresh and round-trips only the one new value through `PlistToBinary` and `PlistFromBinary`. The comment says a damaged file counts as empty, so `differs` starts out true whenever `now.damage` is non-empty and the write replaces the damaged file. `Reload` takes the shared lock, reads the file, and adopts the values with the damage text as the error. Nothing else records that the file is in a state where it must not be overwritten.

That is the cause: the code treats a damaged file as permission to write. The fix has to stop the write, not just report the damage. I also want one place that decides whether the suite may be changed at all. This covers a damaged or unreadable file, a read-only file, and a symbolic link. That decision is a separate helper, `SuiteRefusal(m_path, now)`. From the header's promise, it probably also keeps the dated copy. I record its answer in a new `m_refusal`, guarded by `m_mutex`, which callers read through `Refusal()`. `Refuse` sets both `m_error` and `m_refusal`, and `Modify` uses it for a lock failure and for a refusal found after the fresh read.

For the limits, checking one value in isolation is not enough. The whole suite is what readers bound. So `Modify` builds the next dictionary in full, encodes it with `SuiteToBytes`, and reads it back with `SuiteFromBytes`. A suite that would be refused then fails before the file is touched. The copy I adopt is exactly what the watcher will reload, and the same bytes go to `WriteSuiteFile`. That write call now takes bytes rather than a dictionary, so that function's signature needs a look in its own file. I copy `before` out of `now.values` before mutating the map in place. `differs` is then decided by presence on both sides, or by `SameStoredValue` between the old value and the round-tripped one, so storing an equal value still writes nothing.

In `Reload`, keeping a copy of a damaged file is a write beside it, so it needs the writers' lock. I try the shared lock first and stay on it whenever the file reads cleanly or the lock could not be taken. Only when the file is damaged and the shared lock was actually held do I read again under the exclusive lock. If the lock is not held and the file gives no other refusal, the refusal becomes the lock's error, but the values are still adopted. `m_error` carries the refusal only when the file was damaged. A read-only file or a link therefore leaves `LastError()` empty on read while `Refusal()` still explains itself. `Adopt` gains the refusal argument, and the loop always returns by its second pass.

Edge cases to keep in mind: a file repaired or moved away must clear the refusal on the next reload. A damaged file must stay byte-for-byte as it was across a refused change. Reads must go on working even when the lock file cannot be created. The header comment and the `SetObject` documentation change to describe the new rules. The test file's byte and nested-array helpers probably move into a shared support header so the suite-file tests can use them too.

Tests should pin down the following. `SetObject` on a damaged file returns false, leaves the file unchanged, and reports a refusal naming the copy. After the file is repaired, changes are accepted again. A change that would push the suite past the read limits fails with the file and the in-memory copy untouched. An XML-form suite reads with its values intact. An equal value writes nothing and reports nothing.